When I type into a large document while a Find All or "find in open documents" list is on show, the background search for the old text keeps running to the end even though its results will be thrown away. With a slow expression or many big tabs, that wasted run holds up the refresh for the new text, and closing the window or cancelling does not end it either. A search whose results can no longer be used should stop soon, and a search that was stopped partway must never put partial or empty results into any list.

FindResultsRefresh runs one search at a time on a pool thread over a snapshot of the window state. Each edit bumps m_generation. When a run posts back, finish() compares generations and either drops the outcome, reruns, or applies it. Nothing tells the worker that its work is stale, so after an edit, a cancel(), or the destructor, the thread keeps calling findAllMatches and searchOpenDocuments to completion. While m_running is true, start() cannot begin the search over the newer texts. A runaway pattern is bounded by the regex work bound, but an ordinary heavy search over many tabs has no bound, so a stale run can hold up the next one for a long time.

The scanning code below me now accepts a stop flag. SearchScanner::stopWhenSet checks it every so often between matches, and the matcher checks it inside the expression too. searchOpenDocuments takes an optional atomic pointer, checks it between tabs, and passes it into findAllMatches. A stopped run throws RegexError with Kind::Cancelled. On my side I need to own a flag for each search and set it at the right moments. I make it a shared_ptr<atomic<bool>> created in start() and captured by the worker lambda. The flag must outlive every scanner that reads it, and the worker can outlast the refresh object, so the object cannot own it alone. If I reused one flag across runs, clearing it for a new run could revive an old worker that should stay stopped. With a fresh flag per run, stopRunningSearch() only sets the current one, and finish() resets m_stop.

I call stopRunningSearch() in schedule(), because the running search reads texts that are now old. I also call it in cancel() and in the destructor before the mailbox closes. Stopping in schedule() happens even when no lists are on show, and that is fine because such a run would be dropped anyway.

The worker has to tell a cancellation apart from a timeout or another failure. I add isCancellation() next to isTimeout() and record outcome.stopped. After a stop I skip the center-result conversions and the open-documents search entirely, since neither should run after a stop. In finish(), a stopped outcome must not reach apply(). Otherwise the cleared lists would replace the good ones on show, and that is exactly the "stopped search changes no list" promise in the header. So I treat stopped like a stale generation: if a rerun is pending it starts, otherwise nothing happens. Runaway marking still reads activeRanAway and openRanAway, and a cancellation never sets those, so a stopped query is not wrongly remembered as runaway.

There are edge cases. A stop can arrive after the worker finished but before finish() runs. Then stopped is false and the generation check drops the outcome as before. A stop can also hit a run that was going to be dropped anyway, which is harmless. If the stopped flag were ever set with the generation unchanged and no rerun pending, the list would simply stay as it is, which is acceptable. The flag's loads use relaxed ordering because the flag is only a hint and the results travel back through the mailbox.

Tests should cover several cases. An edit during a search, held at beforeSearch, must make the worker throw Cancelled and leave the lists untouched until the rerun applies the new results. cancel() during a run must leave the lists as they were. Destroying the refresh mid-run must end the worker promptly without crashing. A stopped run must not be recorded as runaway, so the next identical query still runs.